The HTTP session formats a client's address ("host:port", IPv6 hosts bracketed, "unknown" when the endpoint can't be read) with a helper private to this file. Other session types need the same client label in logs and audit records. The formatting should live in one shared place so every session reports peers identically.

Today the session file has its own `addressOf` in an anonymous scope. It calls `remote_endpoint` with an error code and returns "unknown" on failure. Otherwise it builds host:port, wrapping IPv6 hosts in brackets. `CHttpSession` stores the result in `m_client` at construction, and that string is what `viewOf` hands to the router as the client. Because the helper is file-local, any other session type, probably the event session included alongside, would have to copy it. Copies drift, and then the same peer shows up under two spellings.

I'll move the helper into a small shared header with a descriptive name, `peerAddressOf`. Its behaviour stays exactly the same, including the "unknown" fallback and the brackets for v6. Here I just include that header and call it from the constructor initializer. I'm not making it a member or a static on the session, because the event side would then depend on HTTP session internals. Whether the event session should switch to it as well still needs a look. A test should pin the v4 form, the bracketed v6 form, and "unknown" for a socket that isn't connected.